When a family's stored values make its lands overlap, the wizard opens on those values and holds the user back on a page that comes before the field that sized the lands. The user can never reach that field to correct it. Seen with SOT223 after a session left the side fillet at 3. The wanted behaviour is that Next still goes on to the fillets page, where the user can mend the fillet, clear the preview messages and write the footprint. Otherwise the stored state locks the user out.

In the existing test just above, lands that overlap are told alone by what sized them, and no library is written while they overlap. That rule, reporting the overlap and blocking progress, probably applies on every page and not only on the page holding the field responsible. So when a new session starts from stored values that already overlap, an earlier page (for SOT223, one before the fillets page with ecJSmin) refuses Next. The user is stuck before the one control that can fix it. I need to find where the Next check lives and limit the block to the page that owns the sizing field, or to pages at or after it, so that earlier pages pass.

I do not want to drop the check everywhere. The earlier test still needs Finish to refuse writing while the overlap stands. I also do not want to silently reset the stored values, because that would throw away what the user set last time. The overlap message should stay attached to the sizing field. It should just not stop earlier pages.

The test builds the bad state in a first form that is cancelled. It turns off the fillet defaults through checkbox_Fillets, types 3 into ecJSmin and asserts that the preview reports something. A second form with a real target then opens SOT223. It must reach the page with ecJSmin, and I should print MessagesText if it cannot. Typing 0.5 there must clear the preview messages, and OnFinishClick must write the footprint.